The frames command gives up on damaged or truncated AVI files. An uncompressed frame that is missing or shorter than expected stops the whole export, so a recording cut short or with dropped frames yields nothing. Frames should by default be read tolerantly, the way other commands now read. A dropped frame should leave a gap in the numbering when writing to a directory, so file names still reflect time. On stdout, a dropped compressed frame should repeat the previous picture. The old exact-reading behaviour should stay available as an opt-in strict mode.

Right now runFrames opens the input through an Inspector with openPath, calls inspect and checkGeometry, and then reads each frame through the library. For uncompressed video it compares indexedSize(i) with getRawVideoFrameSize(0). It aborts with "holds N bytes, M expected" as soon as one frame is short. A zero-size index entry, which is how a dropped frame is recorded, ends the export. So does a truncated tail. That is correct for a strict reader, but it makes the command useless for recovering frames from a damaged capture.

I want two read paths behind the new strict option in FramesOptions. Strict keeps today's logic, rewritten on a plain FileBridge. The path helpers are moving from localPath, ToolFile and indexedSize to locate, openFile, fail(f, loc, writing) and videoEntries()[i].getSize(), so the strict path has to follow them. The default path uses the tolerant reader through openTolerant. I considered putting the tolerant behaviour inside the Inspector flow. But the tolerant reader already resolves dropped frames, stored versus packed layout, and BGR conversion through pictureBytes and readPicture. Mixing that into the index checks would duplicate it. So I pick the stream facts (compressed, fourcc, width, height, bits, frame count, palette) from whichever source is active once, up front. Each path then gets its own per-frame lambda that fills buf or image and returns false after reporting the reason.

Geometry needs care. Strict still calls checkGeometry with the file size. The tolerant reader has no such check, so for uncompressed video I reject dimensions above 32768 or a BGR picture size of zero. The message is "unsupported frame geometry WxH at B bits". A huge or nonsensical header then cannot drive the allocations. Compressed frames are copied as stored, so they skip this check.

Dropped frames are the main edge case. In a directory, a tolerant frame whose size is 0 gets no file, and the loop continues. The numbering comes from the frame index, so later names keep their time position. On stdout the stream must stay continuous, so nothing is skipped. For compressed video I use shownFrame(i) to repeat the last real frame. If no earlier frame holds a picture, I fail with a clear message instead of writing an empty chunk. For uncompressed video, raw output asks readPicture for the stored layout: top-down and packed unless aviLayout is set, in which case it uses the stored stride. PNG and PPM ask for BGR24 into image, with image.bgr set.

To share the output code, both paths leave the final bytes in buf. The ffmpeg-style strict repack now swaps packed into buf. The pal8 palette is appended to buf after either path; it is only non-empty for 8-bit uncompressed raw output without aviLayout. The byte writers then take buf.data() and buf.size(), while PPM and PNG take image. image.width and image.height are set once before the loop. In the strict path I keep a one-byte minimum allocation before resizing to the real size, so data() stays valid for an empty frame.

Tests should cover several cases. A file with a zero-size frame in the middle should export to a directory with that number missing and no error. The same file on stdout in raw form should have the expected total length, and a compressed one should repeat the earlier frame. A file whose first compressed frame is dropped should fail with the "no frame before it" message. Short uncompressed frames should still fail under strict mode with the old wording, now naming the typed path. Raw 8-bit output should still end in the 1024-byte palette. Headers with width or height above 32768 should be rejected.